Parts of the code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter's output so that later diffs show real changes and no reflow noise.

In the services source file, the includes for "preview/playerlivephotoview.h" and "posix/threads.h" sit after the "ui/..." headers instead of in sorted position. The library_ initializer also wraps the SqlitePhotoLibrary arguments onto a continuation line aligned under the opening parenthesis. The same drift probably appears in the library session, the SqlitePhotoLibrary header and source, and the test helpers: unsorted includes, lines over the column limit, hand-aligned lambdas and macro backslashes, and multi-line switch cases. The cause is probably code written or edited without running the formatter.

I will not hand-edit just this file. I will run the project's formatter over all affected files, so each gets the same include sorting, wrapping and short case labels. That touches several files at once. Nothing here changes behaviour. Constructor arguments, initialization order and include contents all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.